The dev-service tests that check the request log are flaky. A request's log line is written after its response has gone out, so a test may read the log before every line is there, and the lines can arrive in any order. One test already polls for this itself. The plaza/leave test reads the file once and can fail for no real reason. Every such test should wait for the log in the same reliable way.

In the refusal test, a hand-written loop polls options.logPath for up to 5000 ms. Each pass sleeps 10 ms first, then reopens the file and parses each non-empty line as JSON, and it stops once three lines are there. The DevHubPage plaza test does none of this. It opens the log once, asserts that the open succeeds, trims the content and splits it, all right after its last request. If the line for that request has not been written yet, the test reads too few entries or fails on a missing file. I'm moving the wait into a static helper, DevTestService::logLines(path, count), declared in the header next to json(). Both tests then get the same behaviour, and the "lines come late and in any order" note lives in one place.

In the helper I read before sleeping, so an already-complete log returns at once without a 10 ms delay. When the file cannot be opened, the pass counts as zero lines instead of failing. On timeout the helper returns whatever it has: the refusal test asserts three lines, and the plaza test keys the lines by path, asking for four. With the helper in place, this test file no longer needs QElapsedTimer or QThread.